The memory check's reports hide two things about faulty tiles. When a tile's check block lives in memory that itself failed, or its stop contradicts the block, the tile is now judged faulty with a reason. The text report says nothing about that reason, and the floor map's tooltip shows only a failure count. Separately, a tile can fail more reads than its block has room to record, and the report lists only the recorded faults with no hint that more exist. Both reports should say why an untrustworthy tile is faulty and how many failures went unrecorded.

In memory_human, the fault listing is built only from the records each tile's check block keeps. After it, a loop prints tiles that booted Ok but have MemoryOutcome::NotRun, together with their reason. A Faulty tile with a non-empty reason gets no line at all. That is the case where the block could not be believed, so its records are ignored and the tile may have no faults to list. A tile whose failures exceed records.size() also looks as if it had only those few faults. In the floor map tooltip, Faulty is tested first and always wins, so a Faulty tile shows ", N failures" even when it has a reason. For a rejected block that count is meaningless; the test case with a stuck top bit gives 2147483648.

I'll add a loop after the fault list. For each Faulty tile with failures greater than records.size(), it prints the tile's logical, physical, row and column, the total reads failed, how many the block records, and how many more are not shown, with correct singular or plural. In the existing per-tile loop, a Faulty tile with a reason gets a "memory faulty:" line, passed through terminal_safe like the NotRun line. In the tooltip I swap the order so that a non-empty reason wins over the failure count. A Faulty tile without a reason still shows its count as before.

Edge cases: a tile that is Faulty with a reason and also has failures above records.size() could print both lines. That depends on whether the records are cleared when the block is rejected, which I still need to check. The test should cover one clean tile, one tile with two stuck words beyond what its block records, and tiles whose blocks are rejected for each kind of reason. It should pin down the 1 clean, 7 faulty summary and check that each reason matches its pattern in the JSON.